The run and batch controllers each take a separate struct that copies a handful of widget pointers out of the form's controls. It is filled by a helper that must be kept in step with the form. These structs just restate FormControls under other names and add an extra step at every construction site. The wanted outcome is that the controllers read the form's controls directly. The window and the tests should hand them the form's controls, and behaviour should stay as it is.

Today RunControl stores a RunWidgets value: ten pointers (the Count!, simulate, read, save, stop and pause buttons, the maxDiff and zeroDiff boxes, graphic trace and the speed slider) that runWidgets(ui) copies out of FormControls. WindowBatch does the same with BatchWidgets and batchWidgets(ui). Each struct renames fields that FormControls already has, such as count for DoTest, stop for StopButton and quantifyZeroOne for c01. So every new control touches three places, and the mapping can drift from the form. I could trim the structs, but they would still duplicate the form. Holding a const FormControls& instead removes the duplicated mapping.

The cost is lifetime: RunControl now keeps a reference rather than a copy, so FormControls must outlive it. That probably holds, because both the window and the test Parts own the form's controls before they build the run control, but I should confirm it. I remove the runWidgets declaration and struct here. Uses of widgets_ in the implementation become ui_ with FormControls' own names, and likewise in WindowBatch and BatchButtons. TForm1, BatchActions and the test fixture pass ui() directly. The screen's constructor seems to be getting the same treatment. Tests should show that the button enable/disable sequence during a run and a batch is unchanged, with Stop enabled and DoTest taking focus.